The listing writer has two ways to add text: a raw Write that takes any text, and WriteLine that takes tab-joined fields. With Write, callers can leave a listing without its final line end, or write embedded line breaks without being told. The aim is for every listing to be written line by line through one path, so each line ends in CR LF and broken lines get reported.

Today Write passes text through Append, which copies it into pending_ and turns each "\n" into CR LF. Then Appended updates size_ and flushes once pending_ reaches kBlockSize. WriteLine already uses the same helpers. It appends fields, and when a field holds a "\n" it passes that field to Append and returns true. Write bypasses all of that. Its output depends on whether the caller remembered a trailing newline, and it never reports a field that split a line. I'm dropping Write rather than keeping it as a thin wrapper, so no caller can produce a listing without line ends. With WriteLine as the only caller, Appended has no reason to be a separate function, so I'm moving its size_ update and block-size flush into WriteLine. Append becomes AppendWithCrLf to say what it actually does.

The tests that call Write need to move to WriteLine. Their expected bytes now end in "\r\n", and lines with a tab become separate fields. Tests should pin down three things. A field holding "\n" makes WriteLine return true, and the output is "two\r\nthree\r\n". A line with no newline returns false and still ends in CR LF. Output crossing the block size still flushes correctly.